The line menu's "Open in external program 1" and "Open in external program 2" items do nothing. They are built disabled and connected to no handler, and they only become enabled when an editor path is set in the settings. Users should be able to open the active pane's file in either external program straight from the comparison view. When the program cannot start, they should see an error.

Today buildContextMenu enables the two external-program items based on whether TEExtEditor and TEExtEditor2 are non-empty. Nothing triggers them, so choosing one has no effect. The actual launching code belongs to the settings subsystem, which the main window library does not link directly. The main window already reaches that subsystem's windows through the CommandWindowServices seam, so I extend that seam. I add a cwSharedServices capability and give it RunExternalProgram and ExternalViewerCaption, each with a harmless default. The settings subsystem gets a TCommandWindowServices implementation, and main installs it and clears it on exit.

The handler reads the kind (1 or 2) from the sender's "Tag" property, which leaves room for 3, the associated application. It returns early in the folder view or when the active pane has no file name. Otherwise it passes SideFileName to the launcher and shows any returned error text with config::showMessage. The items stay hidden until the launcher is installed. An empty setting falls back to the desktop's editor, so visibility depends only on Has(cwSharedServices) and no longer on the settings. The captions come from ExternalViewerCaption. A test should check that the Tag reaches RunExternalProgram unchanged, that an empty pane launches nothing, and that a non-empty error is shown.